The panel misleads in two cases. When every byte of an upload has gone out but the server has not yet answered, the file's row shows a full progress bar and the header reads 100 %, as if the upload were finished. When an account's secret access key cannot be read from the keychain, the extension cannot start and the folder only answers "Permission denied", yet the panel says nothing about it. Sent files should instead read as waiting for the server, with no bar or percentage. An account with an unreadable secret should be named in the header and its block should say why. Once the secret is typed again, the warning should go when the panel is next shown.

Right now a transfer row's progress comes only from bytes sent against its size. An active upload with all bytes sent looks identical to one about to finish, so the panel draws a full bar and a percent, and the header status adds these rows into a 100 % figure. I want such rows to be their own state. The row shows no "transfer-progress" or "transfer-percent" widget, only a "transfer-note" reading "Sent, waiting for the server". The header reads "Waiting for the server (1 file)" with a non-breaking space when nothing else is moving. An empty file counts as sent too. When a download is still running beside it, the header stays "Syncing… N%", so the waiting state must not hide real progress.

For the secret, TransfersModel gets an optional secret backend in its dependencies and reports a secretProblem on each account entry. Reading the keychain on every refresh would be wasteful. So a secret that read fine is remembered and not read again, while a missing one is retried at each refresh so a newly typed secret gets picked up. When the panel is shown, every secret is read again. Probably the panel's present path asks the model to drop its cache. A problem puts the indicator at attention and the model status at "Attention Needed". The panel header names the account ("Secret missing: Work") after an em dash and switches to the exclamationmark.triangle icon. The account block gets an "account-secret-error" label starting "The secret access key cannot be read: " followed by the error text.

The panel test should pin all of this down. It deletes the secret, checks the header, icon, missing bar and percent, note, and error label. Then it sets the secret again, hides the window, presents it, and expects the label gone and the header back to the plain waiting text.